In the glyph editing canvas, holding Space and pressing the left mouse button (when the hand-tool option is on), or pressing with Ctrl+Shift+Alt held, only swallows the click. The hand tool and the meter tool are never stacked, so panning with Space and measuring with Ctrl+Shift+Alt do not work. The canvas should stack these temporary tools over the current one, the same way it already stacks the temporary edit tool for Ctrl, and the meter should start at the press point. When no such tool is installed, the press should still do nothing, as it does now.

Today OnLButtonDown in CEditWnd checks two gestures before routing a press. The first is the EditHandleTool option with Space held and neither Ctrl nor Shift down. The second is Ctrl+Shift+Alt. In both cases it returns early. A comment there says the hand and meter tools were meant to be stacked at that point once they exist. Those presses never reach a tool, and nothing replaces m_tool, so both gestures are dead.

The canvas cannot build these tools itself, because they live in tools/, above the canvas, just like the edit tool does. For Ctrl, that layering is already handled through EDIT_TOOL_HOOKS. tools/ installs function pointers: make, getMode, setMode and setParked. ToggleTempEditTool calls make to stack the temporary edit tool over the covered one. Adding a second, parallel hook struct for hand and meter would duplicate the installation and reset plumbing. I'd rather widen the existing struct into one that covers every temporary tool the canvas stacks, and call it TEMPORARY_TOOL_HOOKS. It gets makeEdit, the renamed make, plus makeHand taking the canvas and the previous tool, and makeMeter, which also takes the press POINT so the measurement starts where the user clicked. SetEditToolHooks and EditToolHooks become SetTemporaryToolHooks and TemporaryToolHooks. The header comment gets rewritten to list all three gestures and to say that an uninstalled call does nothing.

The static Hooks() accessor currently sits further down the file, next to ToggleTempEditTool. OnLButtonDown now needs it, so I'll move the anonymous-namespace block up near the top, after the existing anonymous namespace, so it is declared before first use. ToggleTempEditTool keeps its logic but reads the renamed type and checks makeEdit instead of make.

For the press handling, I keep both conditions exactly as they are. Inside each, if the matching hook is non-null, I assign its result to m_tool, passing the current m_tool as the previous tool. Then I return either way, so the press itself is not routed to the new tool or the old one, and Routable and AfterRouted are skipped. The Space case is still tested first, so Ctrl+Shift+Alt with Space cannot reach it, because the Space branch requires no Ctrl and no Shift. Unlike ToggleTempEditTool, this path does not mark the covered tool suspended or call OnSuspend. I'm leaving that to the tool constructors for now. It probably deserves a look later, to decide whether stacked hand and meter tools should suspend what they cover.

Other callers have to follow the rename. The canvas test fixture resets the hooks with an empty struct in teardown. The Ctrl tests set makeEdit and call SetTemporaryToolHooks. Whatever in tools/ installs the edit hooks needs the same update.

A test should install recording makeHand and makeMeter hooks. With Space held, a left press should create exactly the hand tool, with the base tool as its previous, and should log no OnLButtonDown. A Ctrl+Shift+Alt press at (9,10) should call the meter hook with that point, again over the base tool. With EditHandleTool turned off, Space plus a press should reach the base tool as an ordinary OnLButtonDown followed by UpdatePrompt.